The value spin control tests do not match the formatting the project's formatter now produces. Running the formatter over them rewrites several test-case tables. The same is true of other sources nearby: long signatures, wrapped calls, short case labels and include order. A format check therefore flags files nobody meant to touch, and real edits get buried in whitespace noise during review. The tables in these tests should be laid out exactly as the formatter wants, so a second formatter run changes nothing. Every test case must stay the same, in the same order.

The tests in this file drive the value spin control through tables of cases. One table covers arrow presses on the buddy text. One covers which leading text counts as a number. One covers how SetValueRange maps values onto the integer position. One covers the precision and trimming rules of the formatting helper. The tables are braced initializer lists of small structs with a trailing comma, laid out in aligned columns. That layout was set by hand or under older formatter settings. Under the current settings the formatter packs them differently, so the file is not format-clean.

The cause is purely the layout. The formatter treats a braced list with a trailing comma as a grid. It chooses how many entries fit on a row and pads each column to its widest entry. With the current line length, the leading-number table fits five entries per row instead of four. The SetValueRange table fits four per row instead of three. The precision table drops to two per row, because one entry is long: the case with precision -1, no trim, 1234567.0 and "1.23457e+06" widens its column. Other columns carry padding that is now one space too wide. The arrow table keeps its shape and only loses that extra space. Nothing in the structs, the loops or the SCOPED_TRACE messages needs to move.

I could hand-tune the tables into some layout I find more readable. I could also fence them off with formatter-off comments. Both would fight the tool. The next person to run it on this file would either reintroduce the churn or have to know about the exemption. The same settings are being applied across the tree. In other files that means joined signatures, short case labels on one line, a re-grouped include and an if with a lambda body that is now broken onto its own lines. So I accept the formatter's output here as well and keep this file consistent with the rest.

The risk in a reflow of data tables is quietly losing, duplicating or reordering a case. I check each table entry by entry against the current one. The leading-number table must still run from "  12xyz" through "-1e999", 13 cases. The SetValueRange table must keep its eight cases, including the 0..1e6 one with 32767 and 16384. The precision table must still hold its 18 cases in order. The trailing commas stay, since they are what keeps the grid layout rather than a single bin-packed run. Expression entries such as 0.1 + 0.2 must come through untouched.

Nothing else in this file changes. Expected strings, struct fields and loop bodies stay exactly as they are. Any other file the formatter flags under the same settings gets the same treatment, but only as whitespace and ordering. The include move in the window host file should still be checked to confirm it compiles the same way.

For verification there is no new behavior to pin down. The existing tests must build and pass with the same case counts as before. Any trace output should name the same inputs. A second formatter run over the file should produce no changes. That is the real guard against this drift coming back.